Players whose connection stalls briefly are being cut off as flooders. When their link catches up, every state report it held back arrives at once. That burst can exceed a one-second allowance even though the player's average rate is normal. A real player on a hiccupping link should stay connected, and genuine floods should still be cut off.

Today the flood guard counts packets, bytes and bundled messages over a one-second window, RATE_WINDOW_MS of 1000. The limits are MAX_PACKETS_PER_WINDOW of 128, MAX_BYTES_PER_WINDOW of 128 KiB and MAX_MESSAGES_PER_WINDOW of 256. Those numbers are about twice what an honest player sends in a second. A stall breaks that assumption: a backlog of reports is delivered together, and one window sees more than a second's traffic. I could raise the per-second caps, but that only loosens the flood definition. I would rather keep the rate and widen the window to two seconds, doubling each cap. The sustained rate a flooder can keep up stays the same, and a second's backlog now fits inside the window. The comment needs rewording to explain why the window is two seconds.

The existing bundle test sends 300 messages in one packet. That is under the new message cap, so it has to go to 600 to still exceed it and count as a flood. I also want a new test: the rogue sends 200 state reports in one go, more than the old packet cap of 128. The game must keep running on time, and the rogue must still be connected afterwards.